The runtime's system utilities still call POSIX-only interfaces directly. Number conversion depends on newlocale and strtold_l, and the current local time comes from localtime_r. Because of this the file does not build or behave the same on platforms that lack those calls. The behaviour should stay as it is: text numbers read with the C locale whatever the process locale is, and values beyond the extended range rejected. Only the direct platform dependencies should go.

At present ConvertAscii builds a static C locale once with newlocale. It calls strtold_l with that locale, and falls back to plain strtold if creating the locale failed. It returns false when the result is infinite. Now() turns the epoch seconds into a broken-down local time with localtime_r before it computes the day count and the milliseconds of the day. Both calls are POSIX extensions, and the file includes locale.h only for them. That include and those calls are the whole problem.

I'll route the conversion through an internal decimal-text helper that parses without the process locale. That way there is no locale object, and the silent fallback to the locale-dependent strtold goes away. The local time goes through a platform LocalTime wrapper, so the OS-specific call lives in one place. The stream scanner and the environment code get the same treatment alongside this, so the runtime stops calling platform APIs directly. ConvertAscii should still fail on a parse failure and on infinity, and should leave value untouched in either case. Tests should cover conversion of a decimal string with the process locale set to one that uses a comma separator. They should also check that an overflowing exponent is rejected and that Now() still agrees with the system's local date.